The service-menu test window's fiscal memory dump (it takes about five minutes) leaves no trace in the operation journal that other service actions now write to. A cancelled read, a printer lost partway through, a file that cannot be written and a successful dump all go unrecorded. Each dump should be journaled with its outcome, the file written, and how many blocks went unread, so a later review can account for it.

Right now TFormServMenuTest::DumpFiscalMemory asks for confirmation, calls ::DumpFiscalMemory on FormFP, and stops with a message box if the read was cancelled or a block was lost (FiscalMemoryLostText). Otherwise it calls WriteTextFile directly and shows a success box that notes any unread blocks. A failed write leaves through the program's error box and shows no success box. None of these paths records anything. The other service windows are taking up a JournalEntry built from WindowRecord(), so this dump should follow the same pattern with JournalAction::Dump.

I open the entry only after the user confirms, so a declined prompt records nothing. A cancel marks the entry failed with "Citanje je prekinuto." and a lost block marks it failed with the same lost-printer text the box shows. I wrap the file write in entry.Run, as the fiscal-data save does, so a write that throws is probably still noted while the exception goes on to the top-level handler unchanged. On success I set the file name and an after-text of "neprocitanih blokova: " plus UnreadBlocks, then call Succeeded before the message box. Tests should pin down four cases: declining writes no entry; cancel and lost block each give a failed entry whose text matches the box; a successful dump records the file and unread count; and a throwing write still reaches the error box with no success box.